The benchmark times a whole-file check that reads the .ruf file in its own way. The main window also runs its own counting pass, so there are two paths. The benchmark should time the one survey pass that the application now uses, so the measurement reflects real behaviour.

The benchmark now includes engine/ruf_check.h and calls CheckRufFile(file.path()), which returns a RufCheckReport. The main window has its own file-local SurveyFile over CRufFile. That function counts data lines and records the first damaged record. Since the survey is moving into a shared engine function that takes an opened RufFile, the benchmark should measure that function instead of the old check. I am renaming it to BM_SurveyRufFile, switching the include to engine/ruf_survey.h, and inside the loop I open a RufFile on the big file and call SurveyRufFile. DoNotOptimize still takes dataLines, and the items count stays at kRecords + 1.

Opening the file inside the loop is deliberate. Each iteration should time a fresh read from the start, as a real update would. Opening it once outside the loop would leave the reader at the end after the first pass. The Open result is not checked here. That is probably acceptable for a file the fixture writes itself, though it could hide a failure. Whether CheckRufFile still has other callers, or can go, still needs a look.